When a printer's character set lacks a character outside the BMP, such as an emoji, PRINTLINE and PRINTER-SETUP print two "?" for it instead of one. Such a character should print as a single "?", as a missing BMP character does, so that printed text keeps its alignment.

Today WideToBytes hands the whole UTF-16 string to the code-page conversion in one go. Single-byte pages need one byte per unit, and a character outside the BMP is two units, so a page that lacks it gives two default characters. That is why the code-page test expects "a?\x80??" for "a\u0100\u20AC\U0001F600", and why printing such a character probably shows "??". The fix belongs in WideToBytes itself, not in each printing caller. I'll keep the current conversion as a helper for runs of BMP units. Text with no surrogate pair takes the old path unchanged. Otherwise I'll convert each pair on its own: if the page lacks it or the conversion gives nothing, it becomes one "?" and usedDefault is set. A lone surrogate that is not part of a pair stays in a run. If a run fails to convert, the whole result is empty, as before.

The code-page test's expectation becomes "a?\x80?". In SupplementaryToHost, I also want to drop the early "?" for national sets, so that a non-BMP character goes out in the host's own code, just as a BMP character the set lacks does. The terminal cases should show it whole under a UTF-8 host and as one "?" under page 1252. The printing test should send PRINTLINE with an emoji between "a" and "b", and a PRINTER-SETUP row holding an emoji and a CJK character. The expected output is "a?b\r\n|??|": one "?" for each character the set lacks, however many UTF-16 units it takes.